Today the tool always chooses between the program folder and ~/.config/rq810 for its settings, and keeps data beside that file, even when it is installed under a prefix. An installed copy should keep settings in ~/.config/rq810 and its Data folder in the user's documents folder as rq810 (~/rq810 without one), whoever runs it. A portable copy should behave as it does now.

Right now resolveSettingsFile in this file probes the program folder with access(W_OK), and the local settings file too if it exists. It then reads XDG_CONFIG_HOME or HOME/.config and hands those facts to chooseSettingsFile. That choice is fine for a portable build. It cannot express an installed program, though, because the settings file and the Data folder have to be decided together there, and the data folder is not beside the settings file. So I want one place to settle both the settings file and the data folder. That lives in a places module, whose settlePlaces returns them together and where the installed-versus-portable decision and the environment reading belong. Keeping resolveSettingsFile here as a second entry point would leave two answers that could drift, so I drop it along with its cstdlib include. chooseSettingsFile stays as the pure, testable portable rule.

Every caller has to move over: the desktop app, the second Qt entry point, the CLI session and the startup test. Each takes places.settingsFile, and the desktop app and the CLI session also set the workspace's dataFolderPath from places.dataFolder. The CLI with --settings keeps the data folder beside that file. Its backups now follow backupFolder of the workspace instead of the settings file's parent. When data has been moved, a notice should appear. Tests should pin down that a writable program folder still yields dir/Uninstall.exe through settlePlaces. The installed layout probably needs its own tests in the places module.